The data-packet loader still has gaps with real packets. In a modified row, whether XML or binary, fields that the row does not carry, or marks as not changed, come out wrong. They should take their values from the original version of the row just before it, and be null when there is no original. Binary packets holding UTF-16 text or fixed-width NUL-padded text need decoding to CP1251. Every damaged or cut-off packet, XML or binary, should fail only with the loader's own error, and the message should name the file.

The packet tests today stop at the easy cases. The XML test has an original-version row, RowState 1, followed by its modified version, RowState 8, but the original carries only IDP and LAST_NAME. Nothing checks what happens to a field that sits in the original and not in the modification. The truncation test over binary packets accepts either `cds::EDBClient` or `platform::EConvertError` and does not look at the message. That tolerance tells me some damaged inputs probably escape as conversion errors from the number or date parsing. A caller then has to catch two unrelated exception types and gets no file name in the text.

Delphi packets store a modified row as a delta against its original, so an absent or "not changed" field means "same as before", not null. In XML this is the missing attribute. In binary it is the per-field status bits in the second row byte, where I set the value 0x02 in the slot for each unchanged field. The loader has to hold on to the last original-version row and, when it reads the modified one, fill every field the row leaves out from that original. A "not changed" mark with no original before it has nothing to inherit, so it yields null rather than garbage or an error. A field missing from both a modified row and its original stays null, as the BIRTHDAY check already pins.

For text I want the binary reader to accept the varying UTF-16 type, with a 2-byte byte-length, and turn it into CP1251 the same way XML references above 255 are mapped. The fixed-width type must have its trailing NUL padding trimmed. An odd byte count for UTF-16 cannot be valid text, so it counts as damage and throws `EDBClient` instead of dropping a byte silently.

On errors, I would rather catch conversion failures at the loader boundary and rethrow them as `EDBClient` carrying the file name than make every low-level parser throw the loader's type. The boundary is one place, and it also covers anything I overlook in the parsers. So the truncation test narrows to `EDBClient` alone and checks that "X.bin" appears in `what()`. A new fuzz test does the same for XML. It takes the all-types packet, pokes two random bytes from a set of markup-sensitive characters plus a high byte, and sometimes truncates it. It runs 4000 seeded iterations and requires either a clean load of at most 4 records or an `EDBClient` naming "X.xml". It also demands that at least one damaged packet still loads, so the parser stays lenient where the XML is still well formed.

The binary tests build packets by hand with the `Bytes` helper. One has a UTF-16 name field, a fixed 6-byte code and a boolean. I then corrupt the UTF-16 length byte to 3 by counting back from the end of the packet, which keeps the test tied to the layout I wrote. The other has ID, NAME and AGE across an original row, a modified row that changes only NAME, and a plain row that marks AGE unchanged with no original.

The test should pin these points. The original row is dropped from the record count, which gives 2 records. The modified row shows ID 7 and AGE 30 inherited, with NAME "new". The orphan "unchanged" AGE is null while its ID 8 still reads. In XML, SUM "1.5" survives from the original. I also need to check whether the dataset tests elsewhere rely on the old inherit-nothing behaviour.